When a settings file is rewritten, any link found in its place is followed, whoever made it. In a folder several accounts may write, such as a shared Windows folder, another account's link can send this account's write, root's included, to any file it names. Such a link should be refused and the write should fail, leaving the named file unchanged.

Today `WriteTarget` resolves the path with `weakly_canonical`, and `SaveFile` writes its temporary file next to whatever that resolves to. A link is always followed, so the link stays and its target gets the new bytes. That is right for a link the user set up. It is not right for a link another account placed in a shared folder. The rule I want is the one the system applies to links in shared temporary folders. A link is followed only when it belongs to the account doing the write, or to the owner of the folder it sits in.

I could refuse every link, but that breaks users who deliberately link their settings file elsewhere, so I check ownership instead. `LinkMayBeFollowed` uses `lstat` on the path. When the path is not a link or cannot be examined, it returns true so the normal path continues. Otherwise it compares the link's `st_uid` with `geteuid()`, and with the uid of the absolute path's parent folder. If the folder cannot be `stat`ed, only the write account's own links pass. `WriteTarget` returns "" for a refused link, and `SaveFile` returns false on an empty target.

The test runs as root. It replaces the settings file with a link to another file, chowns the link to 4444 with `lchown`, and expects `WritePrivateProfileString` to fail with the target's bytes untouched.